This benchmark program, which times how long the main window takes to start and how long it takes until a finished comparison shows red in the preview, still drives the screen through the delegate that owns both the model and a separate window. The application is moving to one main window that owns the model and everything on screen. The benchmark has to build and measure that window the way the real application does, or its timings stop meaning anything.

Right now the benchmark builds a `DezaroziDelegate`, sets `delegate.model.workerProgram`, and calls `createWindow(true)` to open the window. It then takes its `ProofModel` reference from `delegate.model`. The check for red grabs `delegate.pdf->viewport()`, which depends on the delegate publishing its preview as a public member. With the main window now owning the model and its widgets, none of that surface is left. The application's entry point already does a plain `MainWindow` construction and `show()`, followed by `raise()` and `activateWindow()`. The benchmark should match it, so that the startup it times is the same path users take.

I construct a `tesmira::ui::MainWindow` and set the worker through `window.model()`. After that I call `show()` and take the model reference from the same accessor. For the preview, I could add a public getter to the window. A sibling screenshot tool, though, already finds its next button with `findChild` by object name. So here I look up the `QPdfView` named "preview" in the same way, and that name probably needs to be confirmed on the window. The lookup result is dereferenced inside the timer callback without a check. If the name is wrong, the benchmark crashes on the first tick after the comparison completes instead of waiting forever, which is acceptable. The include switches to `main_window.hpp`. The started timing still measures only construction and `show`.